The AIS encoder cannot produce three message types the generator should cover: the SAR aircraft position report (type 9), the safety-related broadcast (type 14) and the long-range position report (type 27). The generator never emits them, so downstream decoders are not tested against them. Separately, a reading that is NaN, infinite or far outside a field's range is rounded as if it were a real number, and the result is unspecified. Such readings should be sent as the field's "not available" code, or limited to the field's range, so every payload stays well formed.

Right now positionUnits multiplies whatever optional degrees it gets by 600000 and hands the result to llround. speedUnits and courseUnits work the same way, and so does the draught field in encodeStaticVoyage. Once there is a value, nothing checks it. A NaN or an infinity goes straight into llround, which has no defined answer for it. A huge finite course such as 1e20 overflows long long before the modulo 3600 can fold it back. speedUnits does clamp, but only after llround, which is too late. rateOfTurnIndicator maps only an empty optional to -128, so a NaN turn rate falls through into the arithmetic.

I want one small helper that turns a non-finite optional into nullopt, and every encoder should call it first. That way NaN and infinity share the existing not-available path: 1023 for speed, 3600 for course, the 181/91 sentinel for position, and -128 for rate of turn. I could throw or assert on bad input instead, but this is a generator, and the protocol already has a code meaning "no reading". Sending that code is the honest result. Draught has no optional, so a non-finite draught simply becomes 0.

Finite but out-of-range values have to be clamped in the double domain before rounding. Clamping after llround does not help, because llround is where the result becomes unspecified. Speed is limited to 0..102.2 before the factor of ten is applied. Position is clamped to plus or minus the not-available value, so a longitude of 200 comes out as 181, which is the sentinel. Course goes through fmod 360 first, so a huge value never reaches llround. The existing % 3600 and the negative adjustment still handle the rest, so 359.96 wraps to 0.

The three new messages reuse putHeader, putPosition and courseUnits wherever the layout matches. Type 9 carries a 12-bit altitude clamped to 0..4095, with 4095 meaning not available. Its speed is sent in whole knots in 10 bits, clamped to 0..1022, with 1023 for not available. The rest of the record follows: time stamp, altitude sensor bit, spare bits, DTE, assigned, RAIM, a zero communication-state selector and the 19-bit radio field, for 168 bits in all. Type 14 is the header, two spare bits and up to 161 six-bit characters, with longer text cut off. Type 27 is only 96 bits, so it needs its own handling. Position is in tenths of a minute, which means a factor of 600, in 18 and 17 signed bits, clamped to ±181 and ±91. Speed is whole knots from 0 to 62, with 63 for not available. Course is whole degrees with 511 for not available. Because a course can round up to 360, I take the result modulo 360 once more, so 359.6 is sent as 0.

Beyond the encoder, the header needs the three record types and their encoder declarations. The random sentence generator needs one more switch case that picks among the new messages. The same "no number, no reading" rule probably belongs in the text-formatting helpers, whose fixed-notation formatter should give an empty field for NaN and infinity. That still needs a look in its own file.

Tests should pin down the exact bit lengths and key fields of each new layout. That means the type 9 speed rounded to whole knots, the type 14 length and fill bits for a known text, the 359.6 to 0 wrap in type 27, and the full set of not-available codes for a default long-range record. A separate test should feed NaN and infinity into a class A position and check that the outputs are 1023, the 181/91 sentinels, 3600 and -128. It should also cover values beyond each field's range.